When display capture leaves out the windows of excluded processes, the stacking order and window contents are rebuilt from scratch for every frame, even when nothing has changed. The capture should keep that work between frames and redo it only when the window layout actually changes. Excluded windows must still be followed correctly: when one moves, its new area is filled with what lies beneath and its old area shows what is really there. A window belonging to an excluded process that opens mid-capture must also be left out, while other processes' new windows still appear.

Right now, whenever exclusion is active and the connection has Composite, grabDisplay calls repair with a fresh topLevels() on every frame. So it queries the whole tree every time, and repair probably asks for each window's pixmap as well. I want State to keep the stacking order in `tops` and the pixmaps in a map across frames. They get rebuilt only when `treeDirty` is set, and that flag begins as true. For it to be set correctly, open has to select SUBSTRUCTURE_NOTIFY on the root. pollServerEvents then marks the tree dirty on create, destroy, map, unmap, configure, reparent, circulate and gravity notifies. It does the same on an error event (type 0), because a stale pixmap most likely causes that. A new forgetPixmaps frees every cached pixmap that is not XCB_NONE before the rebuild. repair stops taking a vector and reads the cached `tops` directly. I prefer this to a timed refresh or a per-frame cache check, since root structure events describe exactly when the order or a window's pixmap can change.

A caching bug would show up as stale geometry or as a new window that is missed. The test should start with an excluded red panel over a green foreign window and wait until the panel's area shows green. Then it moves the panel and requires green at both the old place and the new place. After that it creates a new blue window for the excluded pid, which must stay hidden, and a yellow window for another pid, which must appear.